The search entry in the main window's index does nothing today. The only thing it reacts to is its clear icon. Typing into it does not find any entry, and neither Return, the search icon nor the "search next" command moves through the matches. Users need incremental search over the index tree. As the text is typed, it should jump to the first match. Repeating the search should step on to the next match. Return should search only while the entry has focus.

Right now the main widget dispatcher handles only one event for the search entry: an IconPress with data 1, which clears the text and gives the entry focus. Change events and the other icon press are ignored, and the command dispatcher has no cases for SearchNext or SearchReturn. The real matching lives in the database search code, which exposes SearchIndex. I'll route every trigger through one small helper. It pulls the main window, its Tree() and SearchEntry(), passes the entry's current get_text() on each call, and takes a flag for whether this is "next" or a fresh search. An edit is a fresh search (false). Icon 0, SearchNext and Return are "next" (true). That way every call site reads the text the same way, rather than each one fetching it differently.

Return is a global command, so I only act on it while SearchEntry().is_focus(). Otherwise Return pressed in the tree or anywhere else would run a search. The search keeps folded haystacks for each row on Application. To know when they go stale, IndexTree now exposes Generation(), which changes on Clear and on AppendRow. SearchIndex probably rebuilds the haystacks when the generation differs, but I still need to check that. Tests should pin down a few things. Typing selects the first match. Next advances and probably wraps. Return with focus elsewhere does nothing. Clearing with icon 1 still works. A rebuilt tree does not reuse old haystacks.